The frame-level tests repeat the same boilerplate in every file. Each one includes a long list of headers: QTest, frmEditor, SourceView, ActiveToolBars, MDIMain, ToolIds, FrameFixture and TestSupport. Each one also writes a source file and then starts or opens it in two steps, and reaches the active editor's view through f.active()->View(). This noise hides what each test is actually checking, and it makes new frame tests tedious to write.

The code explorer test, and its siblings, should read as plain statements of behaviour with one shared test entry point. Their coverage and assertions should stay the same.

Today the code explorer test pulls in roughly a dozen headers, most of them only to make the fixture and the active editor usable. The start helper first calls testsupport::writeFile on f.path(name) and then calls f.start on that same path. The jump test and followsTypingAndWindows each fetch the view with f.active()->View(). The second window, two.pbp, also goes through writeFile followed by openOrActivate on its path. None of these steps is what the test is about, and the same pattern recurs across the other frame tests.

My plan is a single support header, FrameTest.h, that gathers the common frame includes: QTest, the editor, the view, the toolbars, MDIMain, ToolIds, the fixture and the test support helpers. I also want a few fixture helpers. One starts the frame with a named file and its content. One writes a file and returns its path. Two return the active view and its document. The other way would be a local helper in each test file, but that would copy the same code into several places instead of removing it.

In this file, start becomes f.startWith(name, content). The caret and focus checks use f.view() directly. The two.pbp setup collapses into f.file(name, content) passed straight to openOrActivate. I keep the Prompts and CodeExplorer includes explicit because only this test uses them, along with the Qt widget headers. One caveat applies to the helpers that fetch the active view each time they are called. f.view() returns a reference to whatever editor is active at the moment of the call. In followsTypingAndWindows I therefore bind it once to v before opening another window, so the later keystrokes still go to the first editor.

The sibling tests change in the same way. The build-error test uses f.doc(), and its compiler script goes through a script-writing helper instead of writeFile plus setPermissions; I also add a case where a file sits where the folder should be. The zoom test folds its every-window check into the main test and now expects three editors. The device test counts the entries in the toolbar list instead of calling DeviceDatabase. The tests should still pin down the same behaviour: five entries, clicks jumping to the right line with focus in the view, the explorer following typing and switches between windows, and the No answer when closing an edited window.